The wait in the walker's settle step, which holds off until the window manager has finished placing a newly opened window before logging and screenshotting it, is written inline there. Other places that find a fresh window need the same wait, so that screenshots and control positions are not taken from a window that is still moving.

Today Settle takes the newest open window and looks again up to 20 times, pausing 50 ms before each look. It stops once the frame matches the previous look. It also stops if the window can no longer be seen, and then keeps the last snapshot. Only Settle can use this. I want it as a member, Placed, that takes a window id, declared next to Look and WaitForWindow. It returns the window once its frame stays put, or nothing if the window went away. Settle then calls it and falls back to open.back() through value_or, so its logging and Shoot still get a window when it vanished.

Placed starts from a fresh Look rather than from a caller's snapshot. So a window that is already gone returns nothing at once, with no pause. If the frame never settles within the 20 tries, it returns the last look. Tests should cover a frame that moves then holds, a window closing mid-wait, and a window that never settles. Other callers, probably those using WaitForWindow, still need a look to see whether they should go through Placed.